Two test files each keep their own copy of the table of turned and mirrored sample clips, with each clip's upright size and the luma of its four corners as shown. The two copies are identical but under different names, so they can drift apart quietly. The table should be defined once and shared by both the player display tests and the picture conversion tests.

Right now the player display test defines TTurnedClip and TurnedClips, and the picture test defines TTurnCase and TurnCases. Both list the same six clips: turn_90, turn_180, turn_270, mirror, turn_90_mirror and turn_270_mirror. The sizes are 176×320 or 320×176, and the corner lumas come from a source picture of 40, 100, 160 and 220. If someone corrects a value in one table, the other stays wrong. I'll move the table into a shared test support header under kv::test. Each file then brings in TTurnedClip and TurnedClips with using-declarations. That way the test bodies in the player file stay unchanged.

The picture test used the field Input and TurnCases[0], so its loop and messages need to use Name. The scaling test should read TurnedClips[0].Corners, which is still turn_90 as long as the order is kept. The header has to keep the comment on the corner order and the source's corners. No new behaviour needs a test. The existing turn tests should pass as they did, which shows the values moved over intact.